The cartridge flash-backup model treats the save area as a separate device and forwards every other access to the composed cartridge. On the real part, game and saves are one 16-bit chip with one read mode. Identifier or status mode must show in the game area too, a command written anywhere must take effect, and one 0xFF anywhere must return to the array. While busy, the chip should accept only the status request and count every other write as a fault, without shortening the busy time. Erasing or programming the game area should also count as a fault, so that software that gets this wrong is caught in tests.

Today `Read16` and `Write16` split on `kAreaOffset`. Below it, accesses go straight to `inner_`. Above it, they go to `ReadArea` or `WriteArea`, which hold all of the mode, pending and busy logic. So a 0x90 written in the save area leaves game reads returning game data. A 0x90 or 0xFF written in the game area never reaches the command logic. That is the opposite of one shared chip. Detection code that sends 0x90 and reads back the identifier can leave the game reading identifier values, and the model cannot show that. The busy handling is also too forgiving. `WriteArea` decrements `busyRemaining_` on writes as well as reads, so a loader that does not wait still shortens the busy time. Its writes are silently lost, with nothing to assert on.

I am going to make the chip the single owner of the mode. `Read16` first handles the busy countdown, then status mode, then identifier mode, and only in array mode picks between game contents and `data_`. The identifier logic moves into its own helper. For the game area I lay it out in main blocks using `offset % kMainBlockSize` and report it as unlocked, because lock bits exist only for the save blocks. `Write16` accepts commands at any offset. Program and erase become helpers that split on the area. In the save area they behave as before, with the same locked-block errors. In the game area the cells are not modelled, so an erase, or a program of anything other than 0xFFFF, increments a new `faults_` counter. Both still set the busy time, so status polling behaves the same either way. A program of 0xFFFF changes no bits, so it is not a fault.

While busy, a write whose low byte is 0x70 switches to status mode. Any other write is refused and counted. Only reads count down the busy time. I compare commands and confirmations on the low byte (`low != 0xD0`, `low == 0x01`), which is how the command switch already decodes. The erase and lock setup errors share one named constant for the program-plus-erase error pair. A lock-block confirm aimed at the game area has no block to lock, so it sets that sequence error. Unknown bytes still leave the mode alone. I will note that next to the default case, because mapper unlock values reach the chip as plain writes.

The member `inner_` becomes `game_`, since it now supplies read-only game contents. The header comment and the timing comment need rewording: busy time now counts reads of the chip, not accesses. The header also gains accessors for `faults_` and for whether the chip is in plain array read mode. Detection code probably has to change as well. On a cartridge of 16 MB or less, the mirrored game chip may take the 0x90, so detection should always write 0xFF afterwards, through a view that no EEPROM answers.

Edge cases I need to handle: a status request during busy must not end the busy time. The 0xFFFF program on the game area still takes the program busy time, so the test has to poll before the next command. Identifier reads in the game area use the same 0x00B0 / 0x009F offsets.

The tests should pin down several behaviours. Writes refused while busy are counted and do not shorten the busy time, and the number of reads until ready should match the configured busy time. A 0x70 during busy is accepted. An identifier mode set in the save area shows in the game area. A non-command value leaves that mode in place. A single 0xFF in the game area restores both areas. Status mode shows in the game area. A game-area program of 0xFFFF is not a fault, but a program of 0x0000 is.